The BosTest fixture in this test header carries its own copy of common test plumbing. It makes a temporary directory under /tmp and removes it afterwards. It installs and checks the KvErrorList. It also has helpers to read, write, check and list files, and to read back captured errors. Other test fixtures probably need the same things, and copies drift apart. The wanted outcome is that BosTest gets this behaviour from shared test support. Existing tests should keep working unchanged, including tests that change the working directory before the scratch directory is deleted.

Right now BosTest derives straight from ::testing::Test and does everything itself. In SetUp it creates a KvErrorList, registers it with KvErrorKeeper::setErrorList, makes a directory from the /tmp/kvbostest-XXXXXX pattern with mkdtemp, and saves the current working directory. In TearDown it chdirs back, walks the tree with nftw using a private removeEntry callback, and checks that giveUpErrorList returns the same list before deleting it. Between those it defines path, errors, lastErrorText, clearErrors, writeFile, readFile, exists and listing, plus an out-of-line listing body that uses dirent and sorts the names.

Almost none of this is specific to the bos layer. Error capture and scratch directories are general test needs. The header that holds them, tests/util/test_support.h, probably already offers an ErrorCapturingTest base and a ScratchDirectory type, so this fixture should use them instead of repeating them. I still need to check that test_support.h really provides errors(), lastErrorText(), clearErrors() and the static file helpers under the same names and signatures. The BosTest tests call these unqualified, and after the change they will resolve through the base class. If any name or return type differs, those tests stop compiling or, worse, behave slightly differently.

I am making BosTest inherit from ErrorCapturingTest rather than holding some helper object as a member. That way the test bodies keep calling errors() and writeFile() exactly as they do today. SetUp calls the base SetUp first, so the error list is installed before anything can report into it. It then calls scratch_.make("kvbostest-") and sets dir_ from scratch_.name(), so code that reads dir_ directly keeps working. path() forwards to scratch_.path(name). I keep dir_ as a separate string instead of replacing every use with scratch_.name(), which keeps the change small.

Order in TearDown matters. The chdir back to cwd_ has to happen before scratch_.remove(). A test that moved into the scratch directory would otherwise be deleting its own working directory, and afterwards later tests would have a cwd that no longer exists. I'll put a comment on the class saying this. The base TearDown runs last, so its error-list check still sees any messages raised during cleanup, as the old code did by checking after nftw. ASSERT_TRUE on make keeps the old behaviour of stopping the test when the directory cannot be created. Whether remove() skips symlinks the way FTW_PHYS did also needs a look in ScratchDirectory, since some bos tests probably create links inside the directory.

With this, the includes that only the removed code used can go: dirent, ftw, sys/stat, algorithm, cstdlib, vector, and the error_list header. fcntl, signal, sys/wait, unistd and cstring stay, because the python3 child helper and getcwd still need them. PathBuffer and cwd_ are untouched.

No new test is needed. The existing BosTest suite is the check: every test should pass as before, and nothing should be left under the temp directory afterwards. I should especially rerun the tests that chdir into the scratch directory and the ones that check error numbers.